The ClickPlay helper no longer compiles. ControlDesign now keeps its position and size grouped under a nested placement member instead of as direct fields. The helper still needs to click the centre of the cmdPlay button inside its container frame, so that automated play tests keep working.

ClickPlay looks up the design of cmdPlay and of its container frame. It reads left and top straight off each ControlDesign, and width and height off cmdPlay's, to work out the button's centre in twips. It converts that to pixels with kTwipsPerPixel, adds kMenuBarPixels to y, and passes the point to xdotool. ControlDesign now holds those geometry fields inside a Place member named place, so every direct access has to go through it.

The fix is mechanical. I'll bind a reference to play.place to keep the expressions short, and reach the frame through frame.place.left and frame.place.top. The arithmetic stays exactly the same: frame offset, plus control offset, plus half the size, divided by twips per pixel. Other callers that read ControlDesign geometry directly probably need the same update and still need a look. A test should check that the computed click point is unchanged, and that pressing Play still starts playback.